When a keyword's index offers a modest number of candidate clients, searchNarrowing still walks the whole search text whenever the candidates exceed 15 per wanted row. On a large table that walk reads far more texts than the candidates would. The footer count also walks every text when fewer clients match than its cap. Searches should take the candidates whenever that reads less.

Today searchNarrowing counts the index's candidates up to a cap of kCandidatesPerRow × rowsWanted. If there are more, it answers Walk. A walk that stops after rowsWanted rows reads about rowsWanted × texts / matches texts, while taking the candidates costs their number. So the candidates are cheaper whenever they number fewer than the square root of rowsWanted × texts. The fixed cap ignores the table's size, so on a large table it gives up on candidates too soon. I widen the cap to the largest of three values: the old limit, that square root, and a new countedUpTo. The last exists because a search that also counts its rows, as the footer does up to one past its cap, walks until it has counted that many, through every text when fewer match.

To get the square root I need the number of texts. Present gains a rows estimate. On Postgres it is reltuples from pg_class, clamped at zero. On the embedded engine it is MAX(ssid), since texts are numbered as added. An unknown count is 0, which leaves the old cap. countedUpTo defaults to 0, so other callers are unchanged. The client search passes it through, and the list's narrowingOf passes kCountCap + 1. Tests should pin down two cases. On a big table, a candidate count above 15 × rowsWanted but below the square root should still give Candidates. A count below countedUpTo should also give Candidates.